The sweep page and the tune page each carry their own copy of the same code. That code takes a result's figure lines, puts the sentences in the notes label and puts the tab-separated rows in the figures table. The two copies can drift apart. Both pages should show figure lines through one shared routine so they stay consistent.

Today SweepPage::Show and TunePage::Show each loop over their figure lines. A line with no tab goes into a QStringList of notes, joined with newlines into the notes_ label. Every other line goes into a vector of rows, which goes to FillTable with the header flag false. The only real difference is that the tune page wraps its strings with a local Q helper. I'll move this split into one free function, placed next to FillTable, ClearTable and FitColumns in the simulation page helpers. It takes the lines, the label and the table, so each Show call shrinks to one line. Putting it in a base class would be heavier for so little code. The header needs a forward declaration of QLabel, and the source file needs to include QLabel.

Q is copied as an anonymous-namespace function across several files. It should become a single inline in the pictures header. The tune page's copy goes away because that page no longer uses it. The other files' copies need a look to confirm they all draw on that header. A test should pin down a few things. Lines without a tab land in the label in their original order, with newlines between them. Lines with a tab fill the table without a header row. An empty list clears both the label and the table.